Several main-window behaviours are wrong or too rigid, and the tests do not pin down the right behaviour. The keypad Delete key does not remove the selected shots. Ctrl+Del and Shift+Del do nothing while an edit box, spin box or time field has the focus. Dropping a web link is treated as opening a file. The left panel cannot be widened to see the manual-capture video larger. In a tall window the panel's rows drift down. Toolbar buttons and icons should keep one fixed size. Each of these needs a test that fails when it regresses.

Today the main window wires plain Delete in the shot list through an event filter that triggers the remove-selection command only when the key's modifiers equal Qt::NoModifier. Qt reports the keypad Delete with Qt::KeypadModifier set, so that key falls through and nothing is removed. Ctrl+Del and Shift+Del are left to the actions' own shortcuts. Line edits, spin boxes and time edits probably claim Delete in their shortcut override, so the commands never fire while one of those has the focus. I am replacing the filter with a helper, CommandKeysFirst, that gives ActRemoveSelShots and ActRemoveAllShots their keys ahead of whichever child has the focus. The existing Delete test becomes a loop over NoModifier and KeypadModifier, and it builds a fresh window each time so one pass cannot leak into the next.

For the modified keys I want one test that walks the focus through edPrefix, seCountFrames, meStartTime and lvPicList. In each control it adds two shots and selects the first. Shift+Del must raise exactly one confirmation, which I script to answer no so nothing is lost. Ctrl+Del must then leave one row. Each pass clears the shots at the end. I send the keys to QApplication::focusWidget() instead of the named widget, because a spin box's focus goes to its inner line edit, and that inner widget is what swallows the key. I also call setActiveWindow first, since focus, and so the test, means nothing without an active window.

The drop handler accepts anything with URLs and takes the first URL's toLocalFile(). For an https link that is an empty string, and it still goes to OpenVideoFile. Both the enter and drop handlers will instead look for the first local file, and do nothing when there is none. The existing drop test already checks that an empty drop makes no engine calls. I add a web-link drop to that case. I also add two shots beforehand and check they are still there afterwards, which pins down that a non-file drop does not reset the session.

The layout changes come next. The left panel has a fixed width inside a plain horizontal layout. It moves into a splitter named splLeft with the panel at index 0 and the list at index 1. The panel gets a minimum width, not a fixed one, and the splitter's children cannot collapse. The test checks the panel starts at 240, follows setSizes up to 400, and comes back to 240 when asked for 100. In a tall window the empty compression page of pcCompress probably soaks up spare height inside the output group and pushes the later rows down. It gets a fixed vertical size policy. The test records the window positions and sizes of gbCaptureMethod, gbOutput, cbSaveFormat and SpinCompress. It then resizes to 1400 high, asserts that plLeft really grew past 1000, and expects the same rectangles. That guard stops the test from passing just because the resize failed.

I also want the toolbar geometry fixed so icon or style changes show up. Every tool button should be 55×48 with a 26×28 icon size. Each action's icon should also give 26×28 at that size, so no icon gets scaled. The loop skips separators by only checking entries that are tool buttons, and it tags each failure with the action's object name.

Outside this file, the dialogs' title-bar buttons get their own test elsewhere. So does the F9 stop while the progress dialog has the focus, which probably relies on the same key-first helper. Here I only need the two new headers, QApplication and QSplitter.